The export encodes pictures and sound one after the other on a single thread, so long exports take longer than they need to. I want pictures and sound to be able to go into the file from two threads at the same time, one thread each, without corrupting the muxer or the last-error text. Each picture is also copied into an encoder frame before libx264 sees it, even though libx264 copies it again itself. That extra copy should go away for encoders that copy every picture before they return. The file and its error reporting must stay exactly as they are now.

Right now the encoded-file base class assumes every call comes from one thread. EncodePlanes makes `picture` writable, copies the caller's YUV planes into it with CopyYuvPlanes and sends it to the encoder. EncodeSound drains the sound encoder through the same `packet` the pictures use and writes into the same muxer. `error` is a protected string, and Error() returns a reference to it. If sound moves to its own thread, three things race: the shared packet, the interleaved writes into the muxer, and the error string, which both sides set through Fail and WriteFailed.

I plan to split the state by owner rather than lock everything. The video encoder, `picture`, `packet` and the picture counts belong to the picture thread. The sound encoder, `soundFrames` and a new `soundPacket` belong to the sound thread. OpenPictures allocates both packets. Drain takes the output packet as a parameter. A single mutex guards only the muxer writes and `error`. WriteFailed becomes a locking wrapper around WriteFailed_locked, so code that already holds the lock can report a failure without locking twice. `error` becomes private behind SetError, and Error() returns a copy, because a reference could be torn while the other thread writes. The mp4 wrapper needs the same treatment: an atomic `failed` and a locked lastError. I'll write the threading contract in both headers.

For the copy, subclasses opt in with LendPlanes(). The mp4 File calls it after a successful Open, since libx264 copies each picture before it returns. In lending mode the caller's planes are wrapped in a read-only AVBufferRef whose free function does nothing, so libav never frees our memory. The export reuses only a few buffers, so I cache one reference per distinct pointer, up to kLentBuffers (8). Past that limit, or if av_buffer_create fails, the code falls back to the normal copy. Creating a new reference for every picture would be churn, and caching without a bound would grow with every new pointer. An encoder that keeps a lent frame anyway has to fail the file rather than risk the caller overwriting planes it still holds.

The lending also depends on the frame composer covering every pixel. Otherwise whatever a reused buffer held before would show through. So PicturesCover checks that the shown cells don't overlap and add up to the full frame area. A test should compose the same position into buffers pre-filled with different bytes, for quad, odd sizes, single view and cameras without video, and expect identical output. Tests should also confirm that Error() still reports failures, and that the fallback copy is used past eight distinct buffers.